The device context's object table keeps growing when a drawing repeatedly creates and deletes pens, brushes or regions. Deleted objects never free their slots, so a slide with a million colour records ends up holding about two million entries. Memory use should be bounded by the most objects alive at the same time, in the way the graphics system reuses handles.

Today CreatePen, CreateSolidBrush and CreateRectRgn each push a new entry onto objects_ and return its index plus one as the handle. DeleteObject only clears the entry's live flag. Nothing ever reclaims a slot, so a record stream that creates a pen, uses it and deletes it for every colour change grows the vector without limit. I want deleted slots to be reused, and that also matches how handles behave in the real graphics system.

I'll route all three creators through one private add helper. It takes a handle from a free_ stack if one is there and overwrites that slot in place; otherwise it appends as before. DeleteObject pushes the handle onto free_ once it has cleared the live flag. The guards still refuse to delete the selected pen or brush and any handle up to 2, and find rejects dead handles, so a handle cannot be freed twice. That keeps the free list free of duplicates. Scanning the vector for a dead slot would also work, but that costs linear time on every create, and the stack does not. I'll add an objectSlots() accessor so a test can check that a long create/delete loop leaves the slot count equal to the peak number of live objects. The test should also check that liveObjects stays correct and that a reused handle resolves to the new object's kind and colour.